A fetch request always reads every store the coordinator holds. A caller cannot limit it to chosen stores, or tell it to read no store at all and answer only from the pending, unsaved changes of the context and its ancestors. Bulk imports need that last mode. After one up-front query has shown that a value is absent from the store, repeating the store query once per document is wasted work.

Today NSFetchRequest carries an entity, a predicate, sort descriptors, a result type, properties to fetch and group by, and some faulting hints that are kept but not acted on. Nothing on it names stores. In executeFetchRequest the context takes coordinator->persistentStores() whole and queries each one. An array import that has already probed the store for absent identifying values therefore still pays one store query per document when it looks for an existing object. I want a request property holding an optional list of stores. nullopt keeps today's behaviour. An empty list means no store is read. A forward declaration of NSPersistentStore is enough in the header.

Using optional rather than a plain vector matters because "unset" and "empty" have to mean different things. Otherwise the default would read nothing. The context side filters the coordinator's stores down to those named in the request. It also skips SQL predicate translation when nothing is left, so the predicate is probably applied in memory instead. pageInSQL already requires exactly one store. Tests should pin down three cases. The default reads all stores. A subset reads only the listed stores. An empty list returns only the pending inserts or changes of the context chain, with the predicate still honoured.